The inspector test suites repeat the same two-step dance in many cases: build a scripted HTTP server that answers one request with a fixed reply, then run a GET against it from the main window. The exchange-details tests do this four times, and the exchange-inspector tests do it again, once through their own private helper. The repetition makes each case noisier than its intent ("serve this reply, fetch it") and lets the two suites drift apart. I want one shared way for an inspector test to serve a single reply and fetch it, optionally on a named host.

Today each case in the details suite writes ScriptedHttpServer Peer({Whole(...)}) and then QVERIFY(Get(Url(host, Peer.Port()))). Most use "127.0.0.1". timingsAreInOrder is the exception: it takes its host from the Host column, which matters for the LookedUp variants. The inspector suite has its own Served helper. It does the same thing, then opens the details window, and returns nullptr when the fetch fails. A third spot in that suite, the max-body test, builds the server inline. The need is that the shared fixture, InspectorWindowTest, already owns Get and OpenDetails but not this step.

I'll add GetReply(Reply, Host = "127.0.0.1") to the fixture. It constructs the server, calls Get, and returns the result. The server is a local, so it lives only for the duration of Get. That matches every current use, where Peer is never touched after the fetch. I'll check that Get finishes the exchange before returning, since the server's lifetime now ends there. I'm not folding OpenDetails into the helper the way Served did: several cases fetch without opening details, or do other things in between. The max-body test sets Memo1 and arms a ModalAnswerer before the request. Keeping the fetch separate also drops the nullptr check, because a failed fetch now fails QVERIFY directly.

Moving the server header include into the fixture header lets this file drop it. I'll confirm nothing else here still uses ScriptedHttpServer directly. In the fixture I qualify it with testsupport:: because the header shouldn't pull in a using directive. In the save-error case the server used to be built even when Request was false. Now no server exists in that branch, which is fine because it was never contacted. The max-body test moves server creation to after the ModalAnswerer. That should be harmless, since nothing connects until Get runs.

No behaviour under test changes, so the existing cases are the check. They should all still pass, including the timing case with a non-loopback host name and the byte-for-byte save with its 100000-byte bodies.